When an .ods spreadsheet is imported, text cells come in wrong. Runs of spaces inside a cell disappear, so "  3,5" arrives as "3,5" and " a   b c" loses the spaces between its letters. A cell holding several paragraphs keeps only its last one, so a two-line cell "x" / " y" turns into just " y". Imported text should match what the user sees in the spreadsheet. Spaces should stay where they stand, and a cell's paragraphs should arrive as lines separated by line breaks. Without this, data is silently lost or altered on import.

PreparedForLiborcus already rewrites some parts of an archive before liborcus 0.17 reads them. It makes absolute relationship targets relative in .xlsx and marks boolean formula results as numbers in worksheet parts. For .ods it currently passes content.xml through untouched. The ODF format stores a run of spaces as <text:s/> or <text:s text:c="N"/>, and it writes a multi-line cell as several <text:p> elements. liborcus drops the space elements and keeps only the last paragraph. It does keep literal spaces and line breaks inside a paragraph's text, though. So the fix is to rewrite content.xml into that form.

Patching the import after liborcus runs is not possible, because the information is already gone by then. I'll follow the pattern of FormulaResultTypes instead, with a byte-level scan over the XML and no full parser. At each '<' I check for "<text:s" followed by '/' or ' ', so that tags like <text:span> or <text:sequence> are not mistaken for it. I read text:c through AttributeValue and emit that many spaces. A missing, non-numeric or non-positive count falls back to 1. At "</text:p><text:p" followed by '>' or ' ', I replace the boundary with "&#10;". That joins the paragraphs and carries a newline liborcus keeps. If nothing matched, the input is returned unchanged, just as the other rewriters do.

The main edge case is size. A text:c value can be huge, and expanding it could blow past the unpack limit that InspectArchive enforces on the archive. Before appending, I check the count and the projected output size against kMaxUnpackedBytes, and I throw WorkbookRefused(true) if either is exceeded. Checking count alone first also avoids overflow in the sum. A tag with no closing "/>" or '>' stops the scan, and the rest is copied verbatim. The paragraph join only fires on adjacent paragraphs with nothing between them. That is how a cell's paragraphs are written, while paragraphs in separate cells are separated by cell tags.

The header comment for PreparedForLiborcus needs a sentence on the .ods behaviour. I also need a results.ods fixture and a reader test that pins down three cases: leading spaces written as <text:s>, internal runs of several spaces, and two paragraphs becoming "x\n y" with the leading space of the second line kept.